The screen simulator only behaves like one older Android TV. Its adb banner always advertises the same small feature list, and there is no way to pick a newer release. It cannot stage split APKs through an install session. Its manifests cannot name a split. Its per-package dumpsys always carries a label line, which stock AOSP builds do not print. Clients that use newer adb paths, split installs or AOSP-style dumps therefore cannot be tested against it. Config files should accept a `"features"` release name and an `"aosp_dumps"` switch, and the simulator should behave accordingly.

Today the model advertises a fixed feature list in its banner, which the default config should keep: shell_v2, cmd, stat_v2, fixed_push_mkdir and fixed_push_symlink_timestamp. The only install path it understands is `pm install -r` on a single pushed file. `writeBinaryManifest` takes only the utf8 and typedOnly options, so every APK it builds is a base APK. The per-package dumpsys always includes a label line, either nonLocalizedLabel or labelRes, and `emptyLabelLineFirst` only moves an empty line around it. A client written against a newer adbd, or one that installs split sets, has nothing here to talk to.

I want the feature list chosen by named release rather than as a free-form list in the config. A named preset keeps the banner internally consistent: android10 adds ls_v2, abb and abb_exec, and android11 adds sendrecv_v2 on top. Config parsing can then reject any name it does not know, such as "android12". The table lookup returns an empty list for unknown names so callers can detect that case. I deliberately leave out the sendrecv_v2 compression variants and delayed_ack. The screen cannot honour them, and advertising them would lead a client into a protocol the model would then refuse mid-stream. The server tests should confirm that a compression flag on SND2 is answered with FAIL "unknown flags: 1".

AOSP dumps become a config switch, `aosp_dumps`, that defaults to false. When it is on, the label line disappears for every package, whether its label is literal or a resource. The rest of the layout must stay intact: the "Package [name] (" header, applicationInfo and flags, and a splits line for an app that has splits. The gamehub fixture should show `splits=[base, config.xhdpi, config.zh]`. The full `dumpsys package` output must drop the label too. Both new keys have to survive a round trip through `screenConfigToJson`, and a non-boolean `aosp_dumps` must be rejected.

Install sessions follow what `cmd package` does. install-create answers "Success: created install session [N]". install-write with "-" reads exactly -S bytes from stdin through the plan's stdinBytes and reports "Success: streamed N bytes". install-commit parses each staged file's manifest. For that, manifests need an optional split attribute, and the existing reader has to return it, empty for a base APK. Commit then needs the failure cases real devices print. A part that is no APK gets INSTALL_PARSE_FAILED_NOT_APK. A part from another package gets "Inconsistent package X in …; expected Y". A set with no base, including a lone split, gets "Full install must include a base package". A split staged twice gets "defined multiple times". A session with nothing written gets "No packages staged". Failures exit with status 1 and leave the package list untouched. A session is consumed by commit whatever the result, so a second commit fails with status 255.

On success, the package lives under /data/app/<pkg>-1/. `pm path` lists base.apk first and then the split_<name>.apk files in name order. Each file reads back, and stats through a path containing "..", with exactly the bytes that were streamed. The package is appended to `pm list packages`. The LIS2 server test also relies on the gamehub app directory holding base.apk plus three more files, so the fixture layout needs a check.

The unit tests should pin these points down. The manifest round trip gains a split column covering both encodings. There are config round-trip and rejection cases for the two new keys. A data-driven session test covers success with splits, a plain APK, and each failure message verbatim, with the session id substituted into the paths. Feature-set tests check the banner suffixes and the absence of the unsupported features.